When the database server drops the session, for example through a server timeout or a network break, opening a table in the main window fails. The app should notice the dead link and reconnect once on its own. A connection that is still live must be kept as it is, so the SQL editor's open transaction, temporary tables and variables survive.

Today cbTabelasChange deliberately uses `Conexao` as it stands and never reconnects, because reconnecting would end the SQL editor's transaction, temporary tables and variables. The cost is that once the server has ended the session, every table open fails until the user reconnects by hand. reconnectSharedConnection exists, but it reconnects without looking, so calling it on every table switch would throw away a healthy session. What I need is a check first: ping the server, and reopen only when the ping fails.

I'll declare a function beside reconnectSharedConnection and switchSharedDatabase. It pings `Conexao`, inside runWhilePainting like the existing reconnect, and returns false when the connection is alive. When it is not, it disconnects and reopens once with the saved settings, runs the mysql session script when TipoBanco is "mysql", and returns true. A failed reopen throws and leaves `Conexao` closed. cbTabelasChange calls it only when Conectado is "sim", inside its existing try, so errors reach the usual handler. That file also needs the ConnectSequence include. A test should check that a live connection is never reopened and that a dropped one is reopened exactly once, with the session settings applied.